The timeout-option test is flaky on a busy machine: it expects a read to succeed within a 20 ms timeout, and any scheduling hiccup can push that read past the deadline. I want a test that stays reliable under load while still checking that reads work inside the timeout, fail with 1031 after it, and that the unit is milliseconds.

Right now TimeoutOption sets option 500 to 20 on a single transaction and reads at once, expecting success. It then sleeps 40 ms and expects 1031. The "within" half depends on the read finishing in under 20 ms, which a loaded machine does not guarantee. Raising 20 would only make the test slower and still leave a race. The timeout has to stay short for the "past it" half, where the test has to outwait it.

So I am splitting the two sides. A separate transaction on the same database gets a 60,000 ms timeout, sleeps 100 ms, and reads, expecting 0. That is far inside its deadline, so load cannot break it. The 100 ms is 100,000 microseconds, more than the 60,000 the option names, so a timeout mistakenly counted in microseconds would fail this read. That pins the unit to milliseconds. The short-timeout transaction keeps its 40 ms sleep, then checks 1031, on_error, and the reset behaviour as before.